When an upgrade is granted by a script node, the banner shows its tier title already translated at the moment of granting. If the player switches language while the banner is up, it keeps the old text. Banners should carry the line id instead and be read in whatever language is current when displayed.

Right now ScriptNodeGiveUpgrade::act looks up the tier title through LocalizationHandler, falling back to the raw id when no handler exists, and hands the resolved string to showBanner. So the translation happens at grant time rather than at display time. The same pattern sits in the podium grant, the sale unlock banners and the secret-found banner. Fixing only one place would leave banners inconsistent, so each of them should pass line ids. For the secret banner that probably means the header and text ids need to be kept apart.

In this file I pass definition->tier(count + 1).title straight through and drop the localization include. Whatever renders the banner must then resolve the ids each time it draws, and I still need to check that it does. The fallback for tests that have no language table also goes away. Tests should expect the raw ids in the recorded showBanner call. They should also pin down that a line is read after a language switch and shows the current language.